The planner now checks the whole store file after its window first shows, and makes the day's safety copy then too. Until the check passes, it keeps written settings out of the store file itself. The keystroke measurement taken during the safety copy does not reproduce that, so it times keystrokes under conditions the planner no longer has. It should measure keystrokes the way start-up now runs.

For each store, measureDuringSafetyCopy opens the store with a first keystroke and deletes any existing safety copies. It then runs SafetyCopies::makeDailyCopy on its own thread and samples keystrokes until the copy ends. Throughout, every save goes straight into the store file. The planner now holds the file while the check runs, so SQLite keeps each write in the -wal file beside it and copies it over only after fileCheckPassed(). A keystroke in that state may cost something different, and so may its wait on the copy's read lock. The present measurement would therefore report figures the planner no longer produces.

I will bracket the copier thread with Settings::store().holdFileUntilChecked() before the thread starts and Settings::store().fileCheckPassed() after copier.join(), which means including the SettingsStore header. The release has to come after the join: the copy must be finished before the held writes move into the file, as in the planner. I release once per store so the next store does not begin while the previous one is still held. I still need to look at whether makeDailyCopy runs the whole-file check itself, or whether the planner runs it separately. If the planner runs it separately, this measurement may be leaving out the check's own reading. I will reword the comment to describe the check, the copy and the held file, while keeping the point that keystrokes wait only on the read lock. The existing floor of MinimumKeystrokes samples stays as it is.